In a right-to-left line such as Hebrew, or in mixed text, the line edit's keys are ambiguous. What Home, End, Left, Right, Backspace and Delete do there is unclear. Users need Left and Right to move the way they see on screen, Home and End to reach the text's start and end, and whole clusters to be stepped over. The key summary must say which way each key goes, so that bidirectional text can be edited predictably.

The header comment lists what each key does. For keys 6 to 9 it only says they move, by words with Ctrl, and that Shift keeps the selection. It does not say whether movement is logical or visual. With Hebrew and mixed fields coming into the demo, that silence becomes a problem. I want the documented contract to be this. Backspace and Delete stay logical: before and after in the text, not on screen. Home and End go to the logical start and end. Left and Right step one position on screen, so in right-to-left text Left goes on towards the end. They move over whole clusters, not code units. Ctrl+Left and Ctrl+Right move by words in the field's reading direction, swapped where it reads right to left.

The implementation behind these keys still needs a look, to confirm it matches the words. The demo's hebrew_ and mixed_ fields give the places to check by hand. A test should fix these points:
- Left in a pure Hebrew field moves the caret towards the logical end.
- Home and End reach offsets 0 and the text's length.
- Backspace removes the logically preceding cluster.
- Ctrl+Right in the mixed field crosses the boundary between the Hebrew words and the number sensibly.